There is no way to see, from the command line, what the program finds when it checks the working order against a new price list at start-up. Which items changed price, which stayed the same, which vanished, and the report that goes with them are all invisible. A `mirvoctl order revalidate DIR` command should print this change list and report. That lets the start-up check be inspected and tested without the GUI.

Today `OpenOrderStartup::RevalidateOrder` calls `session_.RevalidateOpenOrder(flags.reprice, remove_missing)` and casts the result to void. Whatever start-up revalidation found is lost as soon as the session is up. A command that reports "what start-up found" cannot simply run revalidation again. By then the order has probably already been repriced and written, so a second run would likely report nothing as changed. I will keep the result in the startup object as an `std::optional<order::RevalidationResult>` and expose it through a const accessor. An empty optional means revalidation did not run, which is a different case from running and finding nothing. That means the header needs `<optional>` and `order/order_revalidate.h`. The comment on `restored_` also belongs with the new member.

In mirvoctl, the command takes the stored result if there is one. Otherwise it runs with `StartupRevalidationFlags()` itself. It prints `ChangeListLines()`, and prints the report text only when one of the lists is non-empty. The usage and help texts need the new subcommand. The test should check three things after a price list is rewritten: the "0/1/2¶code" lines come out in order, the report headings appear, and `mirvo.ord` holds the doubled price while keeping the vanished line.